The sources are wrapped at a narrower column than the project's formatting rules call for. Calls, signatures, initializer lists and short statements are split across lines that would fit on one. The files should be reformatted to the configured wider column so they read consistently and the formatter no longer reports differences. Behaviour must not change.

The code is wrapped by hand or by an older formatter setting near a narrower column. In the palette protocol test, the `make_shared` call that builds a `CStratavoxFabriqoProject` with the string "Zahnräder & \"Lager\" 100%" and the `<img ...>` text breaks after the opening parenthesis. The same happens in the token-answer and project-list tests, the JSON helpers and the palette constructor. Single-statement bodies such as `text`, `finish` and the description check also sit on separate lines. The wider limit lets many of these join into one line. Where a call still doesn't fit, its arguments align under the opening parenthesis.

I'll run the formatter over all the affected files instead of hand-editing, so the result matches the config exactly. This is whitespace only, so no test needs to change. The test expectations, the escape cases and the string literals must stay byte-identical. The check is that the build still passes and the formatter reports no further differences.